The neighbour search behind the RDF always uses grid cells at least one cutoff wide, so each query scans 3 × 3 × 3 cells, mostly volume outside the cutoff. For large structures this wastes time. Callers should be able to ask for a finer grid without changing the results.

Right now `build_cell_list` sizes each axis with `cells_along`, which takes floor(width / cutoff) and clamps it between 1 and 64. Every query then walks the 27 surrounding cells, a cube far larger than the cutoff sphere. I want an optional `subdivisions` argument, defaulting to 1, so existing callers keep their grid. With it, cells become cutoff / subdivisions wide and the cap grows to 64 × subdivisions, so a finer grid is not flattened back to 64. The reach gets longer, but the volume searched shrinks. This pays off now that the pair loop scans each grid cell's sites as one contiguous block over a range of centres, records each pair once, and leaves the mirrored order to `symmetrise()`.

A zero argument gets clamped to 1. Cells narrower than cutoff / subdivisions still fall back to one grid cell per axis. `reach_along` already takes the actual cell count, so it should adapt, but I still need to check it for reaches beyond 1. Tests should pin down that the RDF histograms match across subdivision values, including skewed and narrow cells. They should also pin down that `symmetrise` doubles the diagonal.